Every window's "Print" button should behave the same way: its buttons are disabled while the print dialog is up, and afterwards each one goes back to the state it had before, instead of all being re-enabled. The print dialog should also be replaceable in tests.

Right now the table windows print through PrintTableWindow in this file. It disables every button passed in, calls PrintWindowImage, and then enables every button again. A button that was disabled before printing ends up enabled afterwards. The graph and performance-levels windows skip this helper and call PrintWindowImage directly, so their buttons stay live while the dialog is open. PrintWindowImage also builds a QPrintDialog itself, which leaves tests with no way to drive it.

I will put the disable-and-restore logic next to PrintWindowImage as PrintWithButtonsDisabled. It records each button's isEnabled state before disabling it, puts that state back afterwards, and returns whether printing happened. Choosing the printer goes through Dialogs::ChoosePrinter. Then I delete PrintTableWindow and its declaration. Its remaining callers, probably the other table windows, still need a look so they can move to the new call and get a Dialogs. Tests should check three things: a button that starts disabled stays disabled, every button is disabled while the dialog is up, and cancelling returns false.